A view's watch on which frame the player's clicks and key presses go to is set up on the view's user content manager but never taken down. The message handler and the injected script stay registered after the view is gone. When a session's views end before the session, as they may, a later view of that session probably finds the gesture channel already taken, logs that windows open for no frame, and stops telling frames apart. Each view's gesture channel should live and end with that view, so views of one session can come and go freely.

Today `WatchFrameGestures` calls `webkit_user_content_manager_register_script_message_handler_in_world` for `kGestureChannel` in `kGuardWorld`. It connects `OnGestureMessage` to the `script-message-received::` detail signal with `g_signal_connect_object` bound to the view, then adds `kGestureScript` as a user script in all frames at document start. `g_signal_connect_object` does drop the signal connection when the view dies. Nothing, though, unregisters the handler or removes the script. If the content manager outlives the view, which probably happens when a session owns it, the registration lingers. The next view's register call then returns false and takes the early return. I should still check where the content manager comes from to be sure.

I want the registration, the signal connection and the script to be one thing that undoes itself. A small owner object in `ScriptChannel.h` does this. It registers on construction, reports through `IsOpen()`, takes a callback for the `JSCValue`, adds scripts tied to it, and unregisters and removes them when destroyed. `ViewWatch` already lives and dies with the view, so it is the natural owner. I keep the member last in `ViewWatch` so it is destroyed first, before `gestureOrigin`. That order matters because the callback captures a raw pointer to the watch. If the member outlived the fields it writes, a late message could write to freed memory.

Edge cases need care. If registration fails, I return without storing the channel, so the failed object is simply destroyed. Its destructor must not unregister a handler that some other live view still owns. I also add the script only after a successful open, and store the channel only after that, as the old code only added the script after registering. The string check and the empty fallback for the origin stay as they are. The free `OnGestureMessage` function goes away, because the lambda replaces it.

Besides the new header and its source, the build needs the new file, and `ViewWatch` now needs `<memory>`. Tests should pin down that a session survives its views. One view is created, used and destroyed, then a second view on the same session still has working frame gestures, with no registration failure. The session test alongside checks that page windows outlive their opener view and close only when the session ends. It covers the same lifetime split between views and sessions.